Auto-rule layers should keep their laid tiles current while the map is being edited, and the editor should stay consistent with that. It should pick up rules from the datafile at startup and show any rule message in the title bar. Without this, auto layers go stale or differ between editing and saving.

Right now run_editor loads the terrains through startup and then goes straight to the recovery notice and title. Nothing takes the datafile's rules into the document. In run_editor_frame, the title status comes only from tool_status, so a message about rules has nowhere to show. The Layer now holds chunks that the editor keeps up to date while editing, with output left empty or holding the flat list that a save produces. So the editor needs an entry point that sets this up once d.terrains is loaded. I call take_datafile_rules(d) right after startup, and other edits, such as resizing, refresh all rules.

I don't want the refresh code to touch the title directly. It leaves a note in d.rules_note, and each frame, if the note is not empty, I pass it to note_file_result. I use std::exchange so the note shows only once. I add the string and utility includes for that. It has to come before tool_status sets the status, so the frame stays in order. Saving and recovery flatten the chunks first, so what is written matches. A test should check that a rules note appears once and is then cleared. It should also check that a map whose rules are taken at startup compares equal, whether its output is kept in chunks or in the flat list.